In CGNS 4 files a boundary condition may name its family by a path such as "/Base/Family" instead of a bare name. Such conditions should be matched to their family. A path to a family this reader does not handle should produce a report, not be passed over silently.

Today vdm_CGNSVLib_ReadZoneBC reads the family name with cg_famname_read. It copies that name unchanged into typetext and compares it with the base's families. A path like "Base/Family" never equals a plain family name, so the condition probably loses its family without any message. The fix belongs right after the read. When lib->version is above 3.9995 and the name contains a '/', I pass it to vdm_CGNSVLib_FamilyOfPath with lib->basename. That returns the plain name of a family of this base, written into the same buffer. The call reads and writes the same array, so I need to confirm that the helper tolerates this overlap.

When the path leads elsewhere, to a family of a family or to another base, I report through vsy_ErrorReportf under kOpen. The message names the family, the boundary condition and the zone, and the read goes on. Names without a '/', and files below the version cutoff, keep today's path. Tests should cover four cases. In a CGNS 4 file, both "/Base/Family" and "Base/Family" resolve to the family. A path to a family of a family gives exactly that one report. A file below the cutoff is left alone.